Cutting an HEVC clip with sets in band (-inbandsets) does not work today. Only H.264 clips written by another encoder can have the pictures at a cut encoded again with parameter sets of their own, in band, while the rest is copied exactly. HEVC clips are turned away. HEVC recordings are common, and re-encoding them whole costs quality and time. An HEVC clip whose keyframes over the cut are all IDR pictures should be cut the same way as the H.264 case: the few pictures at the cut encoded again, the rest copied exactly, and the output stored as hev1.

At present, inBandCutSettingsFor returns nothing unless the stream's codec_id is AV_CODEC_ID_H264. Everything after that check assumes H.264. parameterSet reads the NAL type as the low five bits of the first byte and keeps types 7 and 8. holdsIdrSlice looks for type 5 in each length-prefixed unit. openCutEncoder always asks for libx264 and passes x264-params, the stitchable flag when the settings ask for it and, for in-band settings, an x264 profile name. encodeCut filters the encoder's in-band sets with the same H.264-only parameterSet. An HEVC clip therefore gets no settings at all. If the codec check were simply dropped, HEVC units would be misread, because their type sits in a different place.

In HEVC the NAL header is two bytes, and the type is bits 1 to 6 of the first byte, so it is (header >> 1) & 0x3f. The parameter sets are VPS, SPS and PPS, types 32 to 34. IDR slices are types 19 and 20. I'll put the type extraction into one small helper that takes the header byte and an hevc flag. parameterSet and holdsIdrSlice both use it. parameterSet gets a defaulted hevc argument, so its H.264 callers keep working. encodeCut can no longer pass parameterSet straight to erase_if, so it wraps the call in a lambda that captures the flag. encoderParameterSets does the same, taking the flag from the encoder's codec_id. Only reading the first header byte is enough for the type. The rest of the loop in holdsIdrSlice, including how it steps over the length prefix, stays as it is.

I could have added separate HEVC versions of these functions. But the loops and the filtering are the same, and only the type decoding and the set of accepted types differ, so a flag keeps the two codecs from drifting apart. The encoder follows the input's codec, which is libx265 for HEVC. x265 takes x265-params, and libx264's stitchable option has no counterpart there, so it is applied only on the H.264 path. For the profile I map FF_PROFILE_HEVC_MAIN_10 to "main10" and everything else to "main". No level is set on the HEVC path. I'll say so in the header comment, where the level becomes parenthetical.

The HEVC settings string keeps crf=16, bframes=0 and scenecut=0 for the same reason as before: pictures are decoded as they are shown, so the copied pictures' decode times follow on. keyint is 600 instead of "infinite", probably because x265 does not take that value. info=0 and log-level=error keep x265 from writing its info SEI and from printing noise. With the codec check gone, the early return now depends only on parameterSets giving sets with a non-zero lengthSize. I still need to look at whether parameterSets handles hvcC extradata. I also need to check that it returns nothing for codecs other than H.264 and HEVC, so that those clips are still refused.

On edge cases: CRA pictures (type 21) are keyframes but not IDR, so a clip that uses them over the cut range makes idrOnly false and gets no settings. That is the intended conservative result, since later pictures may reference across a CRA. A 10-bit clip has to reach libx265 as main10. If the clip's profile is something else, such as Main Still, it falls back to "main", which may need a look if such inputs turn up. Other callers, and the muxer choosing hev1 for in-band sets, also still need a look.

The test should add an HEVC row next to "another encoder, sets in band", using numbered-hevc.mp4 with -inbandsets. It should expect the copied pictures to match exactly and the sample entry to be hev1. That pins down both the IDR detection and the in-band HEVC sets.